Shared GIFs don't keep time with the card. At frame rates where a frame isn't a whole number of hundredths of a second (7, 12, 15, 30 or 60 frames a second, for example), the total playing time drifts from the card's. The GIF should also loop exactly when the card loops and play once when it doesn't. Recipients should see the same timing and looping behaviour as the card itself, whatever rate it was made at.

GIF frame delays are whole centiseconds, so a frame at most rates has no exact delay. My guess is that the encoder gives every frame the same rounded delay. If so, the rounding error builds up frame after frame, and three seconds at 7 or 60 frames a second won't add up to 300 centiseconds. I also need to check how the share options' `loops` setting reaches the GIF writer. The looping Netscape application extension should be written only when the card loops. A GIF without it plays once.

Rather than a fixed rounded delay, I'll give each frame the difference between the rounded cumulative end time and the rounded cumulative start time. This is (frame+1)·100/rate rounded, minus frame·100/rate rounded. The sum then telescopes to the exact rounded total, so no error can build up. Individual frames alternate between neighbouring centisecond values. At 60 frames a second that means delays of 1 or 2, which some viewers probably stretch. That is a viewer limitation, not a timing error on my side. I'll put this per-frame delay in the GifEncoder header as `joyvane::GifFrameDelay(frame, rate)` so it can be tested directly.

The test should sum the delays over `rate·3` frames for several awkward rates and require exactly 300. It should then run `joyvane::Share` with only the GIF form, once with `loops` true and once false. Each time it reads back `card.gif` and checks that "NETSCAPE2.0" is present exactly when the card loops. The test needs a GUI application and a scratch folder, like the video tests.